The value readouts print every channel value as a real with ten digits and three decimals. For 64-bit integer data whose values lie beyond 2^53, that real is not the sample that was stored, so the cursor value a user reads off the screen is wrong. Examples are unsigned counters near 2^64 and IDs stored with a sign offset. Where the exact stored integer is known, the value page, the view-mode page and the live readouts should all show that integer in place of the rounded real. Every other value should look as it does today.

Today ChannelValuesText and ChannelValueText take only doubles. Each value goes through Digits(10, 3, v), and an unset value (-DBL_MAX) becomes an empty string, or "*" inside the joined text. Once a 64-bit integer sample has been widened to double, its low bits are gone, so no choice of formatting can recover it. The exact digits have to come from elsewhere. The readout cache is getting a per-channel text slot, exact[3][24] on WorkspaceReadouts, copied in from the graphics record. The display side fills that slot only when it can read the stored integer and that integer converts back to the very double being shown. My part is to take those strings in and let them win over the formatted real.

I extend both formatters with an optional exact argument defaulting to nullptr, so existing callers keep their behaviour. ChannelValuesText takes a pointer to rows of 24 chars, which matches the array in the readouts struct. Its inner lambda then works by channel index instead of by value, so it can fetch exact[k] alongside values[k], and it goes through ChannelValueText rather than calling Digits directly. The one-value rule lives in ChannelValueText. An unset value still yields an empty string, even if an exact string happens to be present, so a stale slot never shows up for a missing value. A non-null, non-empty exact string is used verbatim. Anything else falls back to Digits(10, 3, value). The "*" substitution and the live two-value rule stay as they are, because they still test the doubles.

Then I pass r.exact from ValuePageRefresh, and r.exact[0..2] from ViewModePageRefresh for the value and the two channel values. The mapping there matters: value goes with exact[0], and channelValues[0] and [1] go with exact[1] and [2]. That mirrors how the cache fills value and channelValues from record.values[0..2]. The readouts rewrite path in the other file needs the same plumbing. One point I still need to check is that exact gets cleared whenever the values are recached, so an integer never outlives its sample.

A test should pin down several cases. An exact string replaces the real. An empty exact string falls back to Digits. An unset value with an exact string present still prints "*" in the joined text and "" on its own. The single-value call with no exact argument is unchanged. A mixed triple covers most of it: 0x1p64 with "18446744073709551615", 7.0 with an empty string, and -DBL_MAX with "5". It should yield the exact digits, then the formatted 7, then "*".